The parameterised recovery cases for an interrupted move are hard to read. Each case sets up the folders the plugin would find after being stopped mid-move, but the setup lambdas call the fixture `t`. A line like `make_tree(t.aside(), kWhole)` does not say what it means. The lambda that builds each case's display name also uses a vague parameter name. I want these cases to read plainly, so each setup says where the tree is built. Reviewers should be able to check every stop point against the recovery rules. The generated test names, setups and expected outcomes must not change.

Each `StopCase` in the `StoppedMove` instantiation carries a name, a setup lambda that takes a `const PluginData&`, the tree expected afterwards, and a flag. The setup lambdas call `make_tree` or `fs::create_directories` on the fixture's `data()`, `partial()`, `aside()` and `meanwhile()` locations, and all eight name the fixture `t`. The last argument to `INSTANTIATE_TEST_SUITE_P` is a lambda that turns `info.param.name` into a string, which gives each instantiated test its name. The code works. The problem is only how it reads: `t` is a single letter that says nothing, and these lambdas are exactly where a reader checks which folders exist at each stop point.

I am renaming the fixture parameter to `at`, so each line reads almost as a sentence: make the tree at data, make the tree at aside, make the tree at meanwhile. I considered `fixture` or `plugin`. They are more literal, but they push the folder name further right, and the folder is what matters. `at` keeps the one-line cases, such as "NothingWasMoving" and "AfterTheRemoval", on a single line. In the naming lambda I am replacing `info` with `test_case`, because the object is gtest's description of one parameterised case. `test_case.param.name` then says plainly which case's name is used.

This is a pure rename. Every use of the parameter inside each lambda has to change together, or the lambda no longer compiles. A stray `t` inside a lambda whose parameter is now `at` may even compile and quietly refer to something else, so I want to check each body carefully. Nothing else changes: the case names, the trees passed in (`kWhole`, `kFresh`, the `{{"bridge.key", "the o"}}` partial tree and the single pairings file), the expected results (`kWhole` or `whole_with_calls()`), and the boolean flags. Probably nothing outside this instantiation depends on these parameter names, because they are local to each lambda. I should still skim the file for other cases written in the old style so the naming stays consistent.

No new test is needed. What has to hold is that the suite still builds and produces the same eight instantiated names under `StoppedMove/Recovery`. Running the suite and comparing the listed test names confirms that the naming lambda still returns `param.name` unchanged, and that every case still sets up and checks the same state.